The listener code and the server core include each other. The listener calls back into the server for greeting parsing, its pending-bytes limit and its notifications. The listener should stand alone, so it can be built, tested and fuzzed without pulling in the server. The TTL rule and the limit should belong to the listener.

Today log_listener holds a raw event_server_core pointer. It includes event_server_core.hpp so it can call the static wants_ttl when it takes a greeting, read max_pending_bytes in takes(), and call listener_greeted and listener_failed. Both headers are therefore tied together. The fuzz target also has to reach into the server core just to test greeting parsing. The parsing rule and the limit are really about one listener, so I am moving wants_ttl (with its cctype use) and max_pending_bytes into log_listener. I am not forward-declaring the server, because that would still leave the .cpp dependency. Instead I add a small log_listener_owner interface with the two callbacks and a protected non-virtual destructor. event_server_core implements it with override and includes log_listener.hpp in one direction only.

Behaviour must not change: same tokenising, same 1024 * 1024 bound. The callers need updating: the fuzz target, and the tests for greeting tokens and for an over-long event. Those tests now name log_listener::wants_ttl and log_listener::max_pending_bytes. The server's .cpp probably needs a check for any other uses of the moved names.